Setup's decisions about quiet runs and reboots rest on substring searches of the raw command text, and they get them wrong. A property such as XREBOOT=1 is read as the user's REBOOT setting. A lowercase value like REBOOT=reallysuppress is missed. A "/Q" inside a path such as DIR=C:/Quarterly is read as a UI level for the nested setup. Both the main msiexec command and the nested setup's command should depend only on the real switches and the real REBOOT property. Today a user's unrelated property can silently drop or change the reboot handling and the UI level.

Right now several places build a properties string through AppendProperties, or look at the raw arguments, and then search that text. RunMainInstaller adds REBOOT=S only when the command contains no "REBOOT=", so XREBOOT=1 blocks it. FindNestedInstall, the uninstall path and FromNestedInstall look for "REBOOT=S" or "REBOOT=R", which is case-sensitive, so reallysuppress fails. LaunchNestedInstaller skips our UI level whenever the nested command holds "/q" or "/Q" anywhere. The parser already has GetRebootKind and GetUiLevel. So I will have the callers ask the parsed command line through GetRebootKind and the predicates SuppressesReboot and AsksNoQuestions, rather than grep the text again. For the nested setup, I parse its own arguments with ParseWithoutSetupData and pass our UI level only when that parse finds none. A REBOOT the user sets, even Force, goes through unchanged. REBOOT=S is appended only when the reboot kind is none.

In this file the tests should pin down the exact commands. For XREBOOT=1, each expected command keeps XREBOOT=1, and the last expected command in that case still gets REBOOT=S appended. For the nested case with DIR=C:/Quarterly, our /qb still follows, and lowercase reallysuppress still counts as suppression, so the result flag is true. The command-line predicates get their own table elsewhere. The separate Append calls fold into one AppendMsiexecOptions, and the test helper Emitted has to follow that change.